When a flight recording can't be written to its temporary file, the user gets only a generic "file write error" box. It doesn't say which file failed or why, for example a full disk or missing permission. The recorder should keep the system's reason for the first failed write of a recording so the save dialog can show the file and the cause.

Today the recorder sets writeFailed_ whenever an fwrite in AppendSlots falls short, or when fflush in FinishRecording fails. Only that boolean survives, so SaveRecording can only say that something went wrong. The caller needs the cause, and the recorder has to supply it. I'll keep an int with the errno of the first failure and expose it through WriteError. I want the first failure and not the last, because later writes after a broken one may fail for other reasons or with errno overwritten. A small helper, Failed, records errno only while writeFailed_ is still false and then sets the flag. StartRecording resets the stored code to 0 along with the flag.

fwrite is not promised to set errno on a short write, and a stale errno from earlier work could mislead. So I clear errno right before each fwrite and fflush. If it is still 0 after a failure, I record EIO so that a failure never reads as "no error". A null temp_ also reaches Failed, and with errno cleared it gets EIO. On the caller's side, the message builder should turn the code into strerror text along with the temp path. A test should check that a failing write yields a nonzero WriteError, that the first code is kept over later ones, that a new recording resets it, and that EIO is the fallback when errno stays 0.